The inhibitor tests cover a bus that nobody listens on in a test of its own. It builds its own connection to a socket in a temporary folder and cleans it up by hand. It also checks only the first wish: the inhibitor hands over at once and the fallback is asked once. The other no-service cases run a full on/off/on cycle and confirm that nothing reached the bus. I want the unreachable-bus case held to that same standard and built the same way as the others, so the three fallback situations read as one family.

Today, HandsOverToTheFallbackWhereNoServiceAnswers loops over two rows. In one there is no service at all. In the other a service is running, but it does not register the screen-saver objects. Each row gets a private bus from startBus, which takes an optional option list and starts the fake service only when options are given. The test then wishes for inhibition, waits up to 1000 ms for the fallback to be asked, and checks that the inhibitor has handed over. It then switches the wish off and goes on until the recorded wishes equal true, false, true and the bus has seen no calls. ABusNobodyListensOnGoesStraightToTheFallback stands apart. It connects with QDBusConnection::connectToBus to a unix path inside a QTemporaryDir and checks only that the handover is immediate and that the fallback has seen a single true. It must also call disconnectFromBus under a fixed connection name.

That separate test checks less than the table does, and it duplicates connection setup that FakeScreenSaverBus already owns. It never confirms that, once handed over, the inhibitor keeps forwarding later wishes to the fallback. I plan to make the unreachable bus a third row, "a bus nobody listens on", with a busRuns flag set to false. For that row I construct a FakeScreenSaverBus, never start it, and still ask it for a connection. Only the rows where busRuns is true start the bus, plus the service when options are given.

This relies on FakeScreenSaverBus::connect on a bus that was never started giving a connection to an address with no listener. The connection must be neither invalid nor left pending forever. I still need to look at the support class to confirm this, and to check that its teardown copes with a bus that never ran. I also need to confirm that calls() and error() behave sensibly in that state. If connect does not behave that way, the support class has to change too.

The row keeps what the old test pinned down. Right after the first setInhibited(true), handedOver() must already be true when the bus is not running, and the message "not handed over at once" names the failure. The running-bus rows are exempt from that check because they hand over only after the service fails to answer. After that all three rows share the same wait, the same on/off/on sequence and the same empty-calls check. For the unreachable bus the wait should return at once, since the fallback was already asked.

Once the loop builds its own buses, startBus no longer needs the optional. Its remaining callers always start a service, so it can take a plain QStringList and always call startService. The QTemporaryDir include goes away with the old test. I also need to check that no other caller of startBus passes nullopt.